Several headers and a test source no longer match the project's formatting configuration. When the formatter runs on them, it rewrites a number of lines: it reorders an include pair and reflows some long or multi-statement inline member functions. As a result, every unrelated edit to these files comes with formatting noise, and any formatting check flags them. The files should pass the formatter unchanged, so that future changes show only real edits. Compiled behaviour must stay exactly the same: this is layout only.

This handle class wraps a shared Rep through KelSharedRep. It exposes a getter, an IsNull query, a setter and a SetNull for each column. Most accessors are short one-line inline bodies, and they already look the way the formatter wants. A few do not. SetExternalRestartContext, SetExecSvrExtControlContext and SetPESvrExtControlContext each forward to Set with two long pointer-to-member names, and their one-line form is longer than the formatter keeps. The private Set template and Rep::Deallocate are also written on one line. Deallocate holds two statements, delete rep and rep = nullptr. In the include block, objects/kelmtrep.hpp comes before objects/kelmtprs.hpp, which is not sorted order.

The root cause is that these lines were written, or generated, without running the configured formatter. The fix I want is whatever the formatter produces itself. I will not hand-pick a style or change the configuration to accept the current layout. Changing the configuration would reformat the whole codebase, while this fix touches only the offending lines. Concretely: the two objects includes swap, and the long setters, Set and Deallocate become braced blocks. The short accessors such as SetNull and the getters stay on one line, because the formatter leaves them alone. I am not sure exactly which rule splits Set, since its single-line form is not far from the setters that stay. It is probably the length limit or the handling of short functions after a template header. Either way I follow the tool's output rather than guess.

Other files follow the same pattern and need the same pass. These are the sibling handle headers with their own Set/Deallocate blocks and long setters, such as SetExternalControlContext and SetLogonBlockedTime. The system log record header has two Deallocate bodies and a long constructor parameter list that needs rewrapping. A test source also needs it: its TomStateParms::CreateInpParm struct, the TomStates class declaration and a couple of long member bodies all get reflowed. It is worth a quick formatter run over the rest of the tree too, in case other files drifted the same way.

The edge cases come from reordering includes. Swapping kelmtrep.hpp and kelmtprs.hpp is only harmless if neither header depends on the other being included first. I expect each is self-contained, but a clean build will confirm it. Nothing else changes in meaning. The calls, member pointers, the rep = nullptr reset and the comment about failing "_pRep != 0" all stay exactly as they are.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles, and that the existing test using TomStates still passes, since that file is reformatted too. Running the formatter over the touched files must then leave them unchanged, which is the property a formatting check would lock in.